The snapshot window only listens to the snapshot model while it is open. When it is closed, a snapshot action that should beep or add a row has nothing to report to, so the alert is silently lost. Renaming a snapshot also does not refresh its row in an open window. Separately, the snapshot window, the rename dialog, the transfer dialogs and several panels each build their fonts by hand, mixing point and pixel sizes and default families, so text looks inconsistent. I want alerts to work whether or not the window is open, and text to use one consistent look.

Right now the snapshot window installs its own member view into SnapshotView inside Event_Open and removes it again in the destructor. That view's AddSnapRow calls straight into the owning window, and its Beep calls QApplication::beep(). So the model has a listener only while a window exists. Any snapshot operation before the window is first opened, or after it is destroyed, has no view at all, and its beep or row notice goes nowhere. The listener's lifetime is tied to the window, but the model's need for one is not.

I want the view to outlive any window. The simplest way is to give SnapshotView one view for the whole program and install it when the command is registered in SNAP::registerCommand, as a function-local static. Then the destructor has nothing left to undo, Event_Open no longer installs anything, and the member view_ probably goes from the header (I still need to check that). Because the view no longer owns a window, each call has to find one. AddSnapRow asks SNAP::existing() and appends the row only if a window is there. If none is, doing nothing is correct: Event_Open already rebuilds the grid from scratch by looping over QSnapShots::SnapPrgCount, so a row added while the window is closed appears when it opens. I could have kept a per-window view and buffered notices, but that adds state to keep in sync for no gain.

Beep must not depend on a window at all. I also want to be able to observe it in tests without a real system beep, so I add a settable alert runner, SNAP::setAlertRunner, held in a function-local static. Beep calls the runner when one is set and falls back to QApplication::beep() otherwise. Passing an empty runner restores the default, since the check is on whether the function object is set.

The rename dialog has a related gap. For the "SN" case it renames the program in memory but never refreshes the snapshot grid. After renaming, it should ask SNAP::existing() and, if a window exists, call SnapList(index) for that row. If no window exists, the memory change is enough, because opening the window rebuilds every row.

The font work is a wide but shallow sweep. The snapshot window builds QFont objects directly for the buttons, the grid and the status label. Other places use point sizes, pixel sizes, bare QFont() defaults or the TransferDialog::designFont helper, and they disagree. I route all of them through PanelLook::font with an explicit family and size. In renwin, the transfer dialogs, GenFilters_cont, SndMutCont, Glob_Con and MsgTr, the places that used a default family now name "System". designFont goes away because PanelLook::font covers it. I need to confirm that no other caller still uses designFont before I drop it.

Tests should pin down the following. With a recording runner installed and no window open, a snapshot Beep calls the runner and does not call the system beep. AddSnapRow with no window open does nothing and does not crash. With a window open, AddSnapRow appends the row. Renaming a snapshot while the window is open updates that row's text. Opening the window after snapshots change lists every snapshot.